The tree page now builds its tree in the background, so the window stays responsive during a long build. While that build runs, the user can pick another page from the menu and change files the build is still reading. Until the build finishes or is cancelled, the other pages' menu choices should be greyed out. The tree's own choice should stay usable, so the user can start the build afresh.

Right now the main window's addWorkingPage creates a menu action for each working page, adds it to the menu bar and keeps the page in d->pages in menu order. It does not keep the actions, so it has no way to disable them later. The tree page's BackgroundWalk reports runningChanged, and that gets forwarded as the WorkingPage busyChanged(bool) signal. The window just needs to listen to it. I'll store each action in a pageActions list parallel to pages and keep both in the same order.

For each page I'll connect its busyChanged signal to a helper that enables or disables every action except the busy page's own. This keeps the window generic, so any page can later go busy without the window knowing about trees. I won't disable the whole menu bar, because the busy page's own choice should stay enabled so the tree can be built afresh. The help menu isn't one of the page actions, so it isn't touched. A test should check three things: while the tree build runs, the other page actions are disabled and the tree's action is enabled; once it finishes or is cancelled, they are all enabled again.